The preview pane stores only a flat snapshot of the delivered content: the content, its text, the tab, and failed/unsupported flags. It has no working 3D viewport state. Each window's preview should be a live preview that holds its own viewport and responds to viewport input and settings. That would let the main window and the popped-out window both show and drive a real viewport.

Today WindowContent holds an optional PreviewPane. That is a plain struct of a PreviewContent, a text string, a PaneTab, and failed and unsupported booleans. The app update fills it in, and the view reads it directly. There is already a fuller Preview class. It owns a PreviewViewport and exposes text(), name(), raw(), failed(), unsupported() and tab(), and it defines its own PreviewTab enum. Keeping both models would duplicate state and leave the viewport out of window content. So I am replacing PreviewPane with Preview and including its header. The optional still means "closed".

Several other places have to change too. PaneTab becomes PreviewTab in the messages, and the duplicate enum in the Preview header goes. The place where a preview window opens now constructs Preview from description.preview_viewports. The view needs viewport() to be const, and a content_number so it can tell when new content arrived. A viewport message routes viewport input and frames to the preview. Tests should pin down that name() and tab() reflect the latest answered request, that a stale answer is dropped, and that raw() is empty before any answer.